Every command-line tool in this suite handles --help and --version with its own near-identical loop. In reg and regsvr the loops differ only in the program name. Those two options should be answered in one shared place, so the tools behave the same and any fix to that handling lands in every tool at once.

Today reg's main walks argv before anything else. If it finds "--help" it prints kUsage to stdout and returns 0. If it finds "--version" it prints "reg (Vireograph) %s" using VgVersionString() and returns 0. regsvr repeats the same checks inside its own argument loop with "regsvr" in place of "reg". That copy-paste is the problem. I'll move it into a shared helper that takes argc, argv, the tool name and the usage text. It returns a negative value when neither option is present and otherwise returns the exit status, so each caller is a single if-return. Passing the name as a string keeps the version text tool-specific without a new include per tool. The version header then moves out of each tool's includes and into the helper.

Order matters. Both options are still honored at any position in argv, and they still win over normal parsing. So reg must call the helper before its argc < 3 and QUERY checks, which means "reg --help" alone still prints usage rather than failing. Tests should pin down the exact version line per tool, the 0 exit code, and that a normal invocation falls through. Any other tools with the same loop probably need the same conversion.